The POSIX no-replace rename has a third way for file systems that offer neither a no-replace rename nor hard links, as with exFAT through FUSE. Tests cannot reach that way on an ordinary file system. They need a switch that makes the build act as if both earlier ways were missing, without counting as a fault point or ending the run.

The fault header today offers only counted fault points. MELOTRIM_FAULT=N fails the Nth point once, N+ fails it and every later one, and FAULT_AT compiles to 0 outside fault-injection builds. That fits failing a single call. It cannot say "this file system lacks these features" for the whole run, and on a developer's ext4 or tmpfs the POSIX rename probably always succeeds through its first way. So I want a separate, uncounted switch, MELOTRIM_NO_RENAME_WAYS=1, documented beside the counted ones. It is read once into a static in FaultRenameWaysGone, and the FAULT_RENAME_WAYS_GONE() macro folds to false in normal builds, so release code pays nothing.

Folding it into the counter would shift the numbering of every other fault point and end the run, which is wrong. The POSIX rename still has to check the macro before its first two ways. Tests should confirm that with the switch set, a rename still never replaces an existing target and still succeeds when the target is absent.